The analysis screen can only preview or print the technical report. Lab staff want to e-mail that same report to the client as a PDF, identical to the printed one in numbering, data, header, images and choices, so sending it never diverges from what gets printed.

Today ImprimeRelatorioAnalise takes the print table (the screen's when given, emptied afterwards) and numbers the sample pages with NumeraPaginasAmostras. It assembles the data with MontaDadosLaudo, builds TfrmRelatorioAnaliseMod2, copies the table, fills the header, and then calls preview() on qrRelatorio. The only output is a preview. The new e-mail button on the analysis screen needs the same report written to a file, so I am declaring GeraPdfRelatorioAnalise next to the print function. It takes the same arguments plus a path, and it throws AppError when the file cannot be written.

I don't want to copy the preparation steps into a second function, because the two would drift apart. Instead I am moving them into a shared helper that takes the final step as a callback. One caller passes preview(), the other passes writePdf(path). The table wrapper still empties the screen's table in both cases. The screen will probably write into a temporary directory and attach the file. A test should check that the PDF path goes through the same numbering, data and header as the preview, and that a write failure comes back as AppError.